When the page view is painted into a cairo context that is already offset, as happens for a child window drawn into its top-level surface, the thin grey edge around the page is drawn in the wrong place. It lands relative to the surface origin instead of the window. The edge should sit exactly around the page wherever the view is placed.

PaintView fills the desk and then draws the page content, which probably changes the transform to place and scale the page. Before stroking the one-pixel border at XPos, YPos and the page pixel size, it calls cairo_identity_matrix to get back to window coordinates. That only works when the caller hands over a context whose matrix is the identity. For a child window painted into its top-level's surface, the context already carries a translation. Resetting to identity throws that offset away, so the border is stroked at surface coordinates while the desk and page are drawn offset. The fix is to read the matrix with cairo_get_matrix at the start of PaintView, right after cairo_save, and to restore that matrix with cairo_set_matrix before drawing the edge.

I could instead wrap the page drawing in its own save/restore pair. But restoring the stored matrix is smaller, and it leaves the clip and source state of the rest of the function as it is. The desk fill already uses the incoming matrix, so nothing there needs to change.

A test should paint the view into a context with a known translation and check that the border pixels sit at the translation plus XPos and YPos, matching the page.